Ctrl-C handling for long-running Python calls is too coarse. A binding opts in, and SIGINT is then taken over for the whole call, even a call that ends at once, and even while it runs the user's Python progress callable. Ctrl-C should still cancel long native work with KeyboardInterrupt. A short call should not pay for taking SIGINT. Inside a progress callable, Ctrl-C should belong to the interpreter, as it does outside the call.

Today this header defines CatchSigint, a py::call_guard around InterruptSignalHandler::ScopedHandler, and bindings attach it to calls that can run long. The guard takes SIGINT for the call's full duration. On the main thread a Ctrl-C ends the call with KeyboardInterrupt and hands SIGINT back to the interpreter afterwards. The scope is the trouble. Every guarded call pays for the handler swap even if it returns immediately. While a progress callable runs Python code, SIGINT probably still goes to our handler and not the interpreter's, so the callable likely cannot see the Ctrl-C. A signal.signal call made inside the callable is probably overwritten when the handler is restored.

I am moving SIGINT ownership into CancelToken. A call that wants SIGINT takes it at its first poll. ProgressCallable marks the span where interpreter code runs and checks signals after the callable returns. With that in place the call_guard alias and its include here are dead, and ProgressCallable includes the handler header itself. Every binding that uses CatchSigint needs a look, so it can build a wanting token instead. Tests should check four things. Ctrl-C inside a callable raises from the callable. A handler the callable installs is kept. A short call leaves SIGINT alone. Ctrl-C on other threads stays the interpreter's.